The app's own windows are still created and run through the ANSI side of the Windows API, while text everywhere else in the program is held as UTF-8 narrow strings. As a result, any caption that isn't plain ASCII, such as the copyright sign in the About box, comes out as the wrong characters, depending on the user's system code page. I want the base window class to create, register and dispatch its windows as Unicode. UTF-8 captions passed to it should then show correctly on any locale. Window lookup and class reuse must keep working exactly as they do now.

Right now `Window::Create` registers the class with `RegisterClassA` and creates the window with `CreateWindowExA`. It hands the `const char*` caption straight through. `Window::Procedure` and `FromHandle` read and write the user data and window procedure with the `A` accessors. The registered-class cache is a `std::set<std::string>` keyed by `cls.name`. Everything is consistently ANSI, so the system reads every narrow string in the active code page. The rest of the program means those strings as UTF-8, which is why a caption with a multi-byte character comes out garbled.

The fix is to make the window Unicode from the moment its class is registered. That means `WNDCLASSW`, `RegisterClassW`, `LoadCursorW`, `GetModuleHandleW` and `CreateWindowExW`. The caption stays `const char*` at this interface, so callers keep passing UTF-8, and I convert it to a wide string just for the call. The converter comes from the text header I'm including. A null caption has to become an empty string before converting, because the converter probably expects a valid pointer. The converted string is a temporary, but it lives until the end of the full expression, and `CreateWindowExW` copies the caption, so that is enough.

I could convert at every call site instead, or keep the `A` calls and translate UTF-8 to the code page. Neither fixes characters the code page cannot represent. Leaving the window ANSI would also keep the system's ANSI message thunking for text messages. Keeping the conversion at the one boundary, `Create`, keeps callers simple.

`FromHandle` is the subtle part. It decides a window belongs to us by comparing `GWLP_WNDPROC` against `&Procedure`. Once the window is Unicode, reading that value through `GetWindowLongPtrA` probably returns a translation handle rather than the real address, so the comparison would fail. Every lookup would then return null. All the `GetWindowLongPtr`/`SetWindowLongPtr` calls and `DefWindowProc` must therefore move to the `W` forms together. The `WM_NCCREATE` cast should become `CREATESTRUCTW` to match. Only `lpCreateParams` is read there and it sits in the same place either way, but the type should say what the window really is.

Other changes follow from this. `WindowClass::name` must become a wide string pointer, since it goes directly into `lpszClassName`, and `cursor` must be a wide resource name for `LoadCursorW`. The class set becomes `std::set<std::wstring>`. Callers such as `TAboutBox` then pass `L"TAboutBox"` and load icons with `LoadIconW`/`MAKEINTRESOURCEW`. Source strings written as single Latin-1 bytes, like the `\xA9` in the notice, have to become UTF-8 sequences, or the conversion will reject or mangle them. The speed button subclass and the control builder should move to the `W` APIs at the same time. Mixing `CallWindowProcA` with Unicode base procedures would bring back the thunking mismatch. Other callers of `WindowClass` probably still need a look.

A test should create a window whose UTF-8 caption includes a non-ASCII character and check that `GetWindowTextW` returns the expected wide text. It should also check that `IsWindowUnicode` is true. It should confirm that `FromHandle` returns the same object for that window and returns null for a foreign one. It should create two windows of the same class to show registration happens once, and that an already-registered class is still accepted. It should also pass a null caption to check that it yields an empty title.